The answer to a document query is a single yes or no. That one bit decides both whether the page may load an address and whether a document there gets window.external. So every page area that may load also gets the bridge, including web pages and files outside a trusted folder. The bridge should be limited to trusted page folders, while loads inside the area still work as before.

Today the DocumentQuery frame gets a Bool reply. The UI process's Serve answers it with Contains(area, document). In the extension, AddressAllowed uses that reply both to refuse resource loads and to decide whether OnWindowObjectCleared defines window.external. Because the two questions share one bit, they can't be answered differently. I could add a second frame kind for the bridge question, but that means two round trips per document and a second place that marks windowCleared. Instead I'll make the single reply an int32 of bits: one bit for "may load" and one for "gets the bridge". I'll declare these next to FrameKind so both processes read the same values, and update the header comment on DocumentQuery.

A reply that is missing or has the wrong kind must give zero, meaning neither right. The UI side sets the bridge bit only when the area is a trusted folder. CurrentDocumentBridged has to gate calls the same way. The fuzz harness's fake reply becomes an Int32. Tests should check that an untrusted area loads but has no window.external.